During a long operation, the toolkit level holds the keys meant for the progress bar's window, Esc aside, and hands them over once the run is over. On X11, though, input from the X server is held before it reaches the toolkit, and that earlier layer cannot ask whether the running operation takes a given key or input now. It also cannot tell when pending input is being dropped. As a result, Esc or other allowed input may wait until the run ends, and input that should be discarded may be held instead. The run's own rules should decide this at both levels.

Today `Quietude` filters user input with a function of the receptor only, backed by `aceitaEntrada`. The only per-key decision is inside `RetencaoTeclas`, the event filter in `QtProgresso`, which sees toolkit key events. `DescartaEntradaPendente` installs a quietude that rejects everything, but nothing outside can tell that this drop is under way. The X-level retention probably needs exactly these two answers, and it has no way to get them.

I'll make the filter's function take a key too, with 0 meaning input other than a key. A new virtual `aceitaTecla` will default to `aceitaEntrada`. `QtProgresso` will override it to let through Esc or keys not aimed at the bar's window, and only when `aceitaEntrada` agrees, which means making `daJanelaDaBarra` public. I prefer this to having the X code inspect the bar directly, because the rule stays with the run that owns it. A static `aceitaNaExecucao` will ask the innermost quietude and return false when none runs. `Qt::Key_unknown` will stand for keys a run does not tell apart. `DescartandoEntrada` will report a discarding quietude, which I can mark by giving it no function. Nested runs use the innermost quietude. Tests should pin down that Esc on the bar's window passes while another key there waits, that other receptors follow `aceitaEntrada`, that the query is false outside a run, and that discarding is reported only inside `DescartaEntradaPendente`.